The AVI encoder's entry point, EncodeAvi, is one long function that checks the input, picks the video codec, sets up the muxer and streams, writes every picture with its sound, and finishes the file, all with a failure lambda threaded through. It is hard to read, review or extend. I want it reorganised into clearly separated stages so each part can be understood on its own. Behaviour must not change: the same inputs should give the same file bytes, and every failure should report exactly the same message text as today.

Today EncodeAvi clears the output, validates size, frame rate, pictures and sound format, silences FFmpeg logging, maps AviVideoCodec to a codec id and pixel format with an if/else chain defaulting to FFV1 with 0RGB32, then opens the AVI muxer over a custom memory AVIOContext, configures and opens the video encoder, optionally adds a PCM stream, writes the header, allocates the frame and packet, loops over pictures interleaving sound, flushes the encoder, writes leftover sound in tenth-of-a-second pieces, and writes the trailer. Every failure goes through a local fail lambda that stores the message and returns false. Nothing is wrong functionally; it is simply too much in one place.

I will cut it into stage functions inside the anonymous namespace, each returning a const char* that is null on success and otherwise the failure message. Every message today is a string literal, so a plain pointer carries it without allocation, and a single Encode routine can chain the stages with "if (const char* why = Step(...)) return why;". I considered keeping the fail lambda and passing it around, or returning std::optional<std::string>, but the lambda would couple every helper to the error out-parameter, and an owned string adds nothing when the texts are fixed. EncodeAvi then just clears out, builds the Muxer, points its output at the vector, calls Encode and copies the message into error if one came back.

The Muxer must stay owned by EncodeAvi and be passed by reference, so whatever cleanup it does on destruction still runs on every early return exactly as before. The codec mapping becomes a small switch returning a pair of codec id and pixel format; Raw and Jpeg keep their values, and Lossless, plus anything unexpected, falls through to FFV1 with 0RGB32, matching the old default branch. The sound stream setup is only called when samples are present, preserving the withSound guard.

Edge cases I need to keep identical: the order of work, since logging is silenced only after the input passes validation, and the header is written before the frame and packet are allocated. The trailing-sound stage must return early when there are no samples; previously total was forced to zero then, so the loop never ran, and an early return is equivalent and also avoids dividing the channel count into an empty buffer. The per-picture sound call in the picture loop still runs with whatever sampleRate is given when there is no sound, as before, so WriteAudio's handling of an empty range is relied on unchanged. The JPEG quality copy into each frame must stay inside the loop, since it reads the encoder context's global_quality.

Nothing outside this file should need to change, because EncodeAvi keeps its signature and all new helpers are internal. I will still check that no other code relied on the lambda or on the order of any side effects beyond what the stages preserve.

Tests should pin the output bytes for each codec, with and without sound, including sound longer than the pictures, so any drift in stage order shows up. They should also drive each validation failure and assert the exact message text, confirm that a null error pointer is tolerated, and check that the output vector is cleared at the start of every call.